The main window and the generation tab still use the names a form designer handed out: a window class numbered "1", fields like EditKB and EditKVB, check boxes numbered 1 to 6, tables numbered 1 to 3, and secondary windows numbered Form2 to Form7. Nobody can tell from CheckBox3 or Table2 what they hold without looking it up, and that slows down every change and review. I want the main window, its controls, tables, shared state, handlers, secondary windows and stored settings fields named for what they do. The program must behave exactly as it does now.

Today the generation tab code lives in TForm1 and refers to everything by designer numbers. EditKB holds the ticket count and EditKVB the questions per ticket. EditKV holds the per-group counts. CheckBox1 allows repeats, CheckBox3 allows group repeats and CheckBox6 turns on the group counts. RadioGroup1Npor and RadioGroup1Group pick the ticket order, and Table1, Table2 and Table3 are the questions, groups and tickets. The handlers are named after the same controls, as in EditKBChange, CheckBox6Click, TabSheet5Show and BitBtn1Click. The settings struct copies those names too, with fields like s.EditKB and s.CheckBox4, so the name problem reaches past the window into storage.

Nothing is broken, so this is a pure rename. The work is to give each thing a name that says what it does. That covers ticketCountEdit, questionsPerTicketEdit, allowRepeatsCheck, orderByNumberRadio, the questions, groups and tickets tables, and handlers such as generateTickets and useGroupCountsToggled. The class becomes MainWindow. The pointers to the secondary windows get real names as well, so Form7 becomes similarityWindow and FormStatusBar becomes statusHistoryWindow. Their classes and widgets are renamed too: the status window's Memo1 becomes historyEdit and the analysis window's Edit1 becomes percentEdit. The status window's header moves to a name that matches.

I could keep the old members and add descriptive aliases, or just document the mapping in comments. Both leave two vocabularies in the code, and the numbered names would keep spreading. A full rename touches many files. But the connections use member function pointers and the fields are typed, so the compiler will catch every reference I miss. That makes a one-step rename the cheaper and safer choice.

The places the compiler cannot check are the ones to watch. Object names set as strings change as well: the window becomes "mainWindow", the tables become "questions" and so on, and the status label becomes "statusLabel". Anything that looks things up by object name, such as findChild or style sheets, still needs a look. The settings fields are renamed to ticketCount, templateName, order and the rest. I still need to check how the settings file maps fields to keys. If its keys come from the old field names, existing settings files would stop loading. In that case the on-disk keys have to stay as they are even though the struct fields change. The order of writes in loadSettings matters, because each write runs the control's change step and the order index has to come last. I keep that order exactly. setOrderIndex keeps its clamp to -1..1 and its trick of clearing all exclusive buttons for -1.

Alongside this, the header declaring the window needs the same renames. So does the constructor file with setUpTables, startUp and shutDown, and so do the tests that reach into the form's members. Every caller of the old names, including the entry point that creates the secondary windows, has to follow. Some lines get longer, so reformatting a few connect and EvaluateCounts calls is expected.

For tests, the existing generation tab tests should pass with only their member names updated. These include the count labels showing "Всего вопросов в базе - 100" and the forced-repeats behaviour of the repeats box, and they show that behaviour did not shift. A settings round trip is also worth pinning. It should save from the controls, reload into a fresh window, get every box, field and order index back, and still read a settings file written before the rename.